The command run functions write straight to the process's standard output, read from standard input, and resolve files against the process's working folder. That makes them hard to test or drive from anywhere except a real terminal. Each command should take its output, input and folders from the caller, so a test can run deploy, list, init, link, unlink, login and version and check exactly what they print and touch.

Today the header declares runDeploy, runList, runInit, runLink, runUnlink and runLogin with no way to say where they write or which folder they act on. The version command is only a lambda that prints "tevra-cli version" plus kVersion to std::cout. Inside, the bodies use std::cout and std::getline(std::cin), init calls stat on the bare starter file name, and linkedWebsite reads ".tevra" from the working folder. Everything is tied to process globals. I will pass a const Context& as the first argument of every run function except runServe and of linkedWebsite, and pull the context in from cmd/context.h. The comment on linkedWebsite will then speak of the project folder. I am also adding runVersion, so that version is testable like the rest. ServeOptions and runServe stay as they are.

Threading a context through the calls beats swapping out std::cout globally, because it keeps tests isolated. The cli::Command lambdas hand over ProcessContext() so that real behaviour is unchanged. Helpers such as PrintTable, PrintDryRun and WarnIncompleteScan have to take an std::ostream. The init prompt should read through cli::ReadLine(ctx.in). Paths should go through ctx.WorkPath. The shared not-logged-in message probably moves to a RequireLogin(ctx) in cmd/account.h. Tests should give a context with string streams and a temporary folder. They should then check the exact version line, the init overwrite prompt answered from scripted input, and that the ".tevra" link is read relative to that folder.